Two tests, CassaUccisa.FermataDuranteIlCommitAlRiavvioDiceCosaNeEStatoDellaVendita and CassaFermataColMessaggio.UnRecordDettoCheNonSiPuoTogliereNonEDettoDiNuovo, each build the same shop by hand. That shop gives the clerk a role of its own and has the fault trigger hold every COMMIT (modo 'lungo') until the test releases it. The four setup steps are repeated word for word, so a later fix to one copy could easily miss the other. The setup should be written once and shared, with no change in what either test does.

Each of the two tests now does the same four steps inside its own loop. It calls definisciGuasto on the shop and builds a CassaVera for cassiere(n). It then runs the definition that sets guasto_prova's modo to 'lungo' and ends with chiudiDefinizioni. The order matters. The trigger has to exist before the clerk's role and the CassaVera are made, and the definitions must be closed only after the mode is switched. Any copy that gets this order wrong would give a shop that behaves differently in a way that is hard to spot. So the order should live in one place.

I'll add a free function next to CassaVera that takes the Negozio by reference, does the four steps in the same order, and returns the CassaVera by value. Each test then initialises its const banco from that function. A lambda inside each test would still leave two copies. A constructor option on CassaVera would mix the fault setup into a type that other tests probably use without it, so a named helper beside the struct reads more clearly. Returning by value needs CassaVera to be copyable or movable. Its members look like plain QStrings, including the const uscita, so a copy or guaranteed elision should work. I still need to check that the struct declares nothing that blocks this.

Neither test should change behaviour. Both still create the Negozio with true and call RICHIEDE_NEGOZIO before the helper runs, so a missing shop still skips the test before any definitions are made. The check is that both tests pass exactly as before, still see the COMMIT held, and still report the sale's fate after the restart.